In the system overview window, the output gain readout on a channel's levels block is too narrow for some values. A value such as -14.0 dB does not fit its field and gets clipped or truncated. The readout should show the full value so users can read the gain they have set.

Setting output gain on channel 1 to -14 and pumping the view makes the levels block show "-14.0" in an XText. The field that text sits in is sized narrower than the rendered string, so the display is cut off. The fix is probably in the levels panel layout: widen the gain text's bounds, or size them from the font's measured width for the widest expected value, rather than using a fixed pixel guess. Measuring with the font is the more robust choice because it survives font changes. I still need to check whether neighbouring controls in that block have to shift to make room.

For the test, I extend the existing limiter test in SystemOverviewWindowTest, which already has the levels panel and the OutputParam helper. I set gain to -14 and pump the view. I then find the XText child of levels whose display text is exactly "-14.0". The test asserts that this text exists and that its font's GetStringWidth for that text is at most getWidth(). That pins the fit without tying the test to specific pixel numbers.